Two test files each carry a private copy of the same helper that reserves a loopback port on which nothing accepts connections. The copies have already drifted: one exposes the port number, the other a "host:port" string. I want a single shared helper that both the station login tests and the connection-settings tests use, so a fix or change only has to be made once.

Today both test files define a local RefusingPort. It opens a TCP socket, binds it to loopback with port 0 so the system picks a free port, reads the port back with getsockname, and never calls listen. While the object lives, connections to that port are refused and no other process can take it. The destructor closes the socket. The class bodies match except for the accessor: the login screen test wants port() as an int, while the host list tests want where() returning "127.0.0.1:" plus the port. Each file also pulls in the arpa/inet, netinet and sys/socket headers just for this class, and the login test pulls in unistd for it as well.

I'll move the class into tests/support next to the other shared helpers. I'll put it in namespace test and give it both port() and where(), so neither caller changes. In each file, a using declaration keeps the existing RefusingPort uses compiling as they are. The new header has to bring in the socket headers and <string> itself. The login test can then drop all four POSIX includes. The connection test still includes sys/stat.h and unistd.h for other code, so those stay. The shared version must keep the exact behaviour: bound, never listening, and closed on destruction. The existing tests that start without a database already pin that down, so I expect them to pass unchanged.